Today `render` can only write the keyed result with an alpha channel, and the key colour has to be given outright. For a quick look or a client review, users want the keyed view composited over a background and written opaque. That background can be an image, a sequence numbered like the input, a flat colour or a checker. Users also want the key colour worked out from the footage instead of typed in. Both should behave the same for image sequences and for clips.

In the clip path, runClipRender decides `needsAlpha` from the view alone: any non-matte view needs alpha. It then passes `o.controls` to the keyer unchanged. Once the keyed frame is composited over a background, the output is opaque, so `needsAlpha` must also be false when `o.over` is set. Otherwise the format checks would reject an opaque-only codec for no reason. The composite belongs right after `keyer.render`, before the frame goes to the writer, and the sequence path in runRender needs the same ordering and the same relaxed alpha requirement for checkOutputPath.

For the key, I copy the controls and fill `controls.key` from resolveKey. I give it the first requested frame, a naming function, and a reader, so it can measure a frame when the key isn't given outright. For clips, that measuring read must not disturb the reader that feeds the pipeline, because it expects to start at the first frame. So I open a separate ClipReader just for it. For images, reading the path directly is enough. I resolve from `frames.front()` rather than the first frame still to do. That way a resumed sequence run keys with the same colour as the first run. The option parsing moves into shared control flags, since other commands probably want the same controls. Tests should check that `--over` accepts an opaque-only output, that composited frames come out opaque, and that a measured key is the same on a fresh run and on a resumed one.